When a SERIAL_STATUS record is decoded, its Errors and HoldReasons fields come out only as bare numbers. A reader of a scenario transcript or a failure message then has to work out by hand that a value means something like a queue overrun or an XOFF having been sent. These two fields are flag sets. For each one that is non-zero, the tools should give the set bits by their system names, joined readably, and show any bit that has no name in hex. The aim is that serial status results can be read at a glance.

Every field in a RecordLayout today is a plain integer: name, offset, size and signedness. DecodeRecord turns the bytes into an ordered JSON object of numbers. SERIAL_STATUS lists Errors and HoldReasons through X9TR_FIELD, just like AmountInInQueue, so nothing in the layout marks them as flag fields. Any code that shows a decoded status therefore has nothing to name the bits from. That missing information is the real gap. Formatting is the easy part.

I'll add an optional span of named bits to RecordField, each entry being a mask and a name. It defaults to empty, so every existing X9TR_FIELD use and every other layout stays as it is. For SERIAL_STATUS I'll write out the two RecordField entries directly with offsetof and sizeof(ULONG) and point them at two static tables. The error table holds the SERIAL_ERROR_* bits. The hold table holds the SERIAL_TX_WAITING_* bits and SERIAL_RX_WAITING_FOR_DSR. A small local macro builds each entry from the constant's value and its stringized name, which keeps the two from drifting apart. I'll #undef the macro straight after. Keeping the names in the layout is better than hard-coding a switch on "SERIAL_STATUS" in whatever prints the result. Any future flag field just gets a table, and DecodeRecord and EncodeRecord don't need to change at all.

The naming itself goes in a separate function, NamedBits. It takes the layout and the already-decoded JSON fields, so the JSON transcript keeps plain numbers and the readable text is only added where a reader needs it. For each field that has bits, the function skips anything that is missing or not an integer. That covers short reads, where DecodeRecord leaves out fields past the end. It also skips zero values, so an all-clear status gives an empty string, and the result only says something when a flag is set. Bits are matched in table order and cleared as they are named. Whatever remains is printed once in hex, formatted as 0x%08X, which needs <cstdio> for snprintf. Within a field the names are joined by " | ", and fields are separated by "; " and prefixed with "Name: ". I read the value as long long and cast it to ULONG, so a value decoded as signed still masks correctly.

The header's declaration and comment give the expected form, for example "Errors: SERIAL_ERROR_QUEUEOVERRUN; HoldReasons: SERIAL_TX_WAITING_XOFF_SENT". The scenario side that prints status results probably needs to call this next to the decoded record. That caller still needs a look, to decide where the text goes in the transcript and in expectation-failure lines.

Tests should cover several cases. First, a status with one error bit and one hold bit, checking the exact string. Second, several bits in one field, checking the " | " join in table order. Third, an unnamed high bit, checking that it appears as hex after the names. Fourth, an all-zero status, which should give an empty result. Fifth, a truncated record that lacks HoldReasons, which should name only Errors. Finally, a layout without flag fields should always give an empty string.